On some build configurations the tests that use two decoding helpers, the one that builds a PNG of compressed zeros and the one that decodes under an address-space limit, are probably compiled out. The leftover helpers then raise unused-function warnings, which break builds that treat warnings as errors. The test file should compile cleanly in every configuration.

`PixelFollowedByCompressedZeros` builds a 1 x 1 grey PNG, a file of a few megabytes, whose IDAT expands to about `bytes` of zeros. `DecodesUnderLimit` calls `LimitAddressSpace` with 64 MB to spare, decodes, and reports whether the outcome is the expected one. Both are probably used only by tests that sit behind a platform or sanitizer guard. When that guard is off, nothing calls them, and the compiler warns about unused functions with internal linkage. I mark both `[[maybe_unused]]`. I could instead wrap them in the same preprocessor condition as their callers, but then that condition lives in two places and can drift apart. The attribute is harmless where the helpers are used.

`LimitAddressSpace` stays as it is. `DecodesUnderLimit` calls it, so it counts as used. I still need to check whether it is referenced anywhere else, and whether other helpers in the file have the same problem under the guarded configuration. To verify, I build with warnings as errors both with and without the guarded tests. The existing tests should still pass unchanged.